The settings header spells the default custom-channel base URL and model as bare string literals, and the same base URL is also kept separately in the HTTP translation transport, so the two can drift apart. The reported app version is a hand-typed "0.1.0" that will go stale at the next release. The defaults should live in one place, and the app version should always match the project's version.

Right now VelaConfig initialises customBaseURL and customModel from inline literals. HTTPTranslationTransport holds its own defaultCustomBaseURL with the same text. appVersion is a fixed "0.1.0" that nothing keeps in step with the build. The header also uses std::string_view without including <string_view> and probably only compiles because another header pulls it in. I will make VelaConfig the single owner of these defaults: named static constexpr string_views for the custom base URL and model, following the existing defaultRemoteConfigURL pattern, with the member initialisers built from them through std::string(...). Default member initialisers are a complete-class context, so they can use constants declared later in the struct. The transport's copy goes away, and its source includes VelaConfig.h, so any remaining use of the old name there has to be pointed at VelaConfig.

For appVersion I take VELA_VERSION rather than another literal. That macro has to be defined by the build for every target that includes this header, and the build setup still needs a look to confirm it. A test should check that a default-constructed VelaConfig has customBaseURL and customModel equal to the new constants, and that appVersion matches the project version the build declares.